When an update bundle is installed by a relative path, or by a path with ".." segments, the bundle URL the updater reports afterwards should be the update's absolute, normalized path. Modules that compare or open that URL should not get back whatever form the caller happened to use.

installUpdate takes a std::filesystem path, and bundleURL later answers with a URL built from it. I probably need to check whether the stored path is kept exactly as given. If it is, a relative name like std::filesystem::relative(update) gives a URL that depends on the working directory. A name like package()/"sub"/".."/"update-2.jsbundle" gives a URL that compares unequal to the real file even though both point to the same bundle. The fix is to resolve the path once, at install time, into its absolute, lexically normal form, and store that. Doing it there, rather than in bundleURL, means every later reader sees the same value.

Whether to use canonical or weakly_canonical instead is worth a look. Symlinks in the package directory could make the answer differ from what writeFile returns. The test writes update-2.jsbundle, creates a "sub" directory so the ".." form exists on disk, and installs under both names in a loop with SCOPED_TRACE. Each time it asserts that bundleURL() is non-null and expects that its path() equals the absolute path writeFile returned. The existing refusal of non-file updates should be unaffected.